Rendering a crop of a JPEG currently does work on the rows above the crop that nobody needs. I want those rows skipped in the decoder instead, so cropped renders of tall pictures get faster. The crop result must stay pixel-identical to the same region cut from a full decode.

Today, when a RenderJob carries a crop rectangle, the JPEG path probably decodes the picture from its first row and only then cuts out the rectangle. That means every row above the crop's top is decoded and then thrown away. My plan is to have the decoder skip those rows, using libjpeg's scanline skipping, rather than reading them into a buffer only to discard them. The catch is that skipping may not line up neatly with the decoder's internal row groups when chroma is subsampled. A top of 1, or one that isn't a multiple of 8 or 16, could shift or blur the first rows of the crop.

The test needs to pin down that equivalence. It writes a 320 by 480 block picture at quality 90 and renders it whole. It then renders crops 100 rows tall starting at tops 1, 17, 150 and 333, and compares each crop exactly against whole.copy at the same rectangle. The tops are chosen to cover off-by-one, odd offsets, the middle of the picture, and a crop ending near the bottom. Exact equality is required, not a tolerance.